Grid header recognition only works from a file name. A routine that is still making a grid, and holds it open on a handle, cannot ask for that grid's header without reopening it by name. That is awkward, and for a work grid it may not even be possible. I want a way to read a grid header straight through a handle the caller already has open for reading. The format should be decided by the file's content, as it is for a name with no recognised extension. Failures should come back as clear status codes: a handle that is not open, and a format whose header lives in a side file.

Today GRDRDH takes a name. `Recognition::run` trims it with `take_name` and may decide the format from the extension. `recognise_by_content` opens the name to read the first kGridProbeBytes into `probe`. `read_header` then opens the header file by name, or the side file when the format keeps its header there, and hands that descriptor to `HeaderJob`. Every step assumes a named file. A caller making a grid, such as the rotation path that writes the work grid through its handle or a contouring entry that takes LGRSFL, has nothing to offer but its descriptor.

I'll give `Recognition` an optional `held` handle, with -1 meaning the grid is named, rather than writing a second recognition path. The content tests, the presets and the `HeaderJob` dispatch stay shared. With a handle there is no name, so there is no extension to try. `run` goes straight to `grdhdr_entry`, then content recognition, then `read_header`, skipping `take_name` and the extension step entirely.

In `recognise_by_content` I'll use the held descriptor when there is one and open by name only otherwise. In both cases I seek to offset 0 before `read_exact`. The caller has probably just written through the handle, so its position is anywhere, and since the handle is shared its position will move. I'll say so in the header comment. Reading through the descriptor also fits the named case, since a freshly opened file sits at 0 anyway.

In `read_header` a side-file format can't be served: the side file would have to be found by name, and we have none. I'll set kErrNoSideFile whenever `held >= 0` and the format uses a side file. For the non-SRTM case I skip `open_stage` and the by-name open when holding, and pass `held` as the job's fd. Surfer text grids are read by name, so through a handle they probably come out as kErrShortFile. I'm inferring that from how the text reader works, and it needs checking against the Surfer path in `HeaderJob` before I promise it in the comment.

The new public overload `GRDRDH(int LGRSFL, ...)` runs in float precision with `GrdEdition::Current`. A negative handle gets `grdhdr_entry` and kErrShortFile without building a `Recognition`. Both paths then call `grdhdr_exit`, so IGR and RGR get the same finishing as the named entry. Callers elsewhere, such as `deliver` in the gridding code and the grid-statistics helpers, change to take handles too, but that work lives in those files.

Tests should cover several cases:
- A grid written and held open on a handle, with its position left at the end, is recognised by content and gives the same IGR and RGR as reading it by name.
- A negative handle gives kErrShortFile.
- A format that uses a side file gives kErrNoSideFile through the handle even when the side file exists next to it.
- A file shorter than the probe gives kErrShortFile.
- The named GRDRDH behaves exactly as before, including extension recognition.